When a sale is posted to the Scanntech movements service, the description of an article can be rewritten on the way out. A product called "Arroz lote 2.000z" reaches the service as "Arroz lote 2.000-0300", because its text ends like a date. Descriptions that happen to contain what looks like an empty member may be altered the same way. Every text should be sent exactly as stored, properly escaped. Only a truly empty text should become null, and only the sale's date should carry the -0300 zone. The service must receive what the store recorded.

The upload test expects the first article of the sample sale, described as "Arroz lote 2.000z", to be posted as "Arroz lote 2.000-0300". Its comment says the date's zone replacement catches it whatever the case. So today the sale is probably serialized first, with the date in Z form and empty texts as "". The body is then fixed up by replacing text patterns across the whole string. Any text value that ends in something like a date's Z suffix gets the -0300 zone spliced in, whether the letter is upper or lower case. If empty texts become null by a similar search, a description holding something like `":""` would also be mangled.

The root cause is that the body is edited as text after serialization. The patterns cannot tell a date member from user data. No tighter pattern fixes this, because a description can hold any characters, including escaped quotes that form a plausible `"...000Z\""` or `":""`. The only sound approach is to produce the posted body directly, with the date already written at -0300 and each empty text written as null. Nothing should be rewritten afterwards. I will keep the plain document serialization as it is. Its test still expects empty strings and an empty date. I will add a separate way to write the sale as its movement is posted. That form puts null for empty texts and for the zero date, and -0300 for the real date.

The edge cases shape the test. A text of a single space is not empty and must stay " ", while '' becomes null. Upper-case and lower-case Z endings must both survive. A description ending in a date-like suffix followed by an escaped quote must survive. So must descriptions made only of `":""`-like fragments, or containing one in the middle. Non-ASCII text must keep the escaping the body already uses: upper-case \u escapes, with the slash written as \/. I should check that the new writer escapes exactly as before, or every other byte-for-byte expectation will break.

The test will update the product's description in the database for each case and post a one-line sale. It will compare the entire posted body, not just the description, so any stray rewrite elsewhere shows up. The sample's fixed expectation for the first article then becomes "Arroz lote 2.000z" sent as it is, and its comment has to say so. The existing cancellation test keeps checking the rest of the body byte for byte.

Other places follow from this. The wire-document test should state what the posted form of an empty sale looks like, with null for currency, date, customer document and number. The benchmark for writing a sale should measure the posted body, since that is what runs in production. Its equivalent nlohmann document must then use null for empty texts and -0300 for the date, so the comparison stays fair.

Separately, while I am in the upload path, the two marking queries rewrite the row even when the sale is already in their state. Most sales of a pass are, so I will add conditions so those updates touch nothing. A test will check the row's xmin stays put until the service accepts the sale. A null flag still counts as a state to correct.